When the contacts and messages store cannot be replaced in the normal way, the existing volume file and its journal files are overwritten anyway, even if other users are simply holding it busy or it is not writable. This disrupts those users. It should happen only when the existing volume is no longer valid; otherwise the replacement should fail with a clear error.

Today ReplaceVolume first tries the regular replacement. If that works, it removes the staged files and returns true. If it fails for any reason, it falls through to the file-level path: it unlinks the "-wal", "-shm" and "-journal" files beside volumePath and renames the staged file over the volume. That path is only right when the current volume is no longer a usable volume. It is wrong when the failure means the volume is busy or cannot be written, because then I pull files out from under whoever has it open. So I will gate the fallback on the error code. Only ERROR_BAD_FORMAT and ERROR_BADDB go on to the unlink and rename. Any other code sets aError to "cannot replace the contacts and messages (error N)", removes the staged files and returns false. I keep the check right before the unlinks so the successful path does not change. Callers probably need a look to confirm they report aError.

A test should cover three cases. First, a busy or locked volume: the function returns false, aError names the code, the staged files are gone, and the original volume and its "-wal" file are untouched. Second, a volume that is not valid: it is still replaced by rename. Third, the success path stays as it is.